Reading a plotter record's fixed-size text fields into a string is done by two identical helpers: one in the command-line code and one in the plotter-info code. Both do the same job and can drift apart. There should be one shared way, owned by the record code, used everywhere a record field is printed, compared or reported.

Right now the CLI has fieldText in its record-text unit, and the info code has its own file-local recordText. Both build a std::string from a kRecordTextSize-byte char array, stopping at the first terminator via strnlen, so a field with no terminator yields all 128 bytes rather than running past the end. The logic belongs next to setRecordText in the discovery module, which already writes these fields. So I'm putting recordText there, declared with a comment on the unterminated case, and adding the string include to that header. I'm not keeping fieldText as a forwarding wrapper, because that would leave two names for one thing.

Then every caller changes. In this file that means where, and writeLine's name and serial. It also means recordJson, findQueue, refusal and serial in the CLI, and fillPlotterInfo. The cli header drops the old declaration, and its source file drops the definition and its cstring include. Tests should pin down that a terminated field stops at its terminator, an empty field gives an empty string, and a full 128-byte field with no terminator comes back whole.